The directional-movement indicators (ADX, DMI, and anything else that uses the shared DI computation) do more work than they need to. Each call checks the high/low/close inputs more than once, builds a full temporary true-range series only to read it element by element, and picks the winning up or down move with data-dependent branches that real price bars mispredict about half the time. These indicators are on hot paths, so this overhead matters. I want them faster, with results that are bit-for-bit unchanged and with the same errors returned for bad periods and bad inputs.

Right now `compute_di` first rejects `period >= n` with `InsufficientData{period+1, n}` and then `period == 0` with `InvalidPeriod`. After that it calls `true_range(high, low, close, 1)` to get a whole `tr` series, and the seeding loop and the Wilder smoothing loop read `tr[i]` and `tr[j]` from it. `adx` and `dmi` already run `validate_hlc` and reject a zero period before they call `compute_di`. That means the inputs probably get validated a second time inside `true_range`, and an n-sized buffer gets allocated and filled on every call even though each element is used exactly once.

My fix is to split the work in two. The arithmetic moves into an internal core function in an anonymous namespace. That function assumes finite series and `1 <= period < n`, and it gets each bar's true range from `true_range_of(high[i], low[i], close[i-1])` at the moment it needs it. The period guards go into a small internal check that returns `Check`, so callers can pass it to `VORN_CHECK`. The public `compute_di` keeps its signature. It runs the period check, then `validate_hlc`, then the core, so it still rejects bad input without relying on `true_range` to do it. `adx` and `dmi` validate once, keep their own zero-period rejection, run the period check, and then call the core directly.

I could have just kept calling `compute_di` from `adx` and `dmi`, but then the duplicate validation would stay. I could also have kept the `tr` buffer and only removed the second check, but the allocation is the larger cost. The one thing I need to confirm is that `true_range_of` on one bar gives exactly the value `true_range(..., 1)` stores at indices 1 and above. Both loops start at index 1 or later, so `tr[0]` was never read. If the period-1 form does any smoothing or handles the first bar differently, the sums would change, so I still need to check that.

In `moves`, I am replacing the short-circuit `&&` with `&` on the two comparison results, keeping the ternary selects. This lets the compiler emit conditional moves instead of branches. The result stays the same: each operand is a plain comparison with no side effects, a NaN comparison is false either way, and when `up == down` both moves are still zero. The money flow loop in `mfi` has the same kind of coin-toss branch, so I am applying the same treatment there. It will compute `volume[i] * tp` once and select it into `positive` or `negative`. Writing 0.0 where the old code left the series' initial 0.0 gives the same output.

I have to keep the order in which errors are reported. For `adx` and `dmi` it is still HLC validation first, then zero period, then insufficient data. For `compute_di` the period check still comes first. That check reads `high.size()`, which matches the old code. `dx` and any other callers of `compute_di` should get the new validation for free, but I still need to look at them to be sure none of them depended on the old duplicate work.

Tests should pin down that `adx`, `dmi` and `dx` give bit-identical output to the previous implementation on random bars, including bars where `up == down`, flat bars where the smoothed true range falls below `kEps`, and runs where `n < 2 * period` so `adx` returns DI values without ADX. Boundary tests should cover `period == n - 1`, which must succeed, and `period == n`, which must give `InsufficientData{n+1, n}`. `period == 0` must give `InvalidPeriod`, and non-finite or mismatched inputs must fail the same way through each entry point. `mfi` needs the same identical-output check, including bars where the typical price does not move.